The SipHash tests are split into two very small cases: one checks the published 2-4 vectors, the other checks that siphash13 depends on its input. I want them combined into a single test whose description states everything it pins down, so the suite is easier to scan.

Today ReferenceVectors checks siphash<2, 4> with kReferenceKey against two published outputs: the empty message and bytes_up_to(15). DependsOnKeyAndEveryByte hashes "alpha beta gamma delta" with siphash13 and expects a different result under the key {1, 2}, and probably under altered bytes. Both use the same key and are about SipHash, so keeping them apart adds a test name and little else. I will fold the dependence checks into the first test, rename it ReferenceVectorsAndEveryInputBit, and widen its comment to say that the 1-3 form depends on the key, on every byte and on the length.

The assertions themselves stay as they are. The comment now names length dependence, so I still need to check that the body really compares messages of different lengths. If it doesn't, I'll add that case rather than leave the comment claiming more than the test does. Merging means a failure in the reference vectors does not hide the dependence results, because EXPECT_EQ keeps running, but they are reported under one name. I think that is acceptable for a hash this small. Nothing outside this test file should need to change for this.